When a caller sends the same change with its fields in a different order, each order produces a new statement text. Each worker connection then keeps and prepares another statement, without limit. The same change should map to one statement, whatever order the fields arrive in.

Right now the constructor walks the caller's fields and, for each one, appends a Slot holding the matched ColumnSpec pointer and the field's index i. m_slots therefore follows the caller's order, and the SQL text built from the slots follows it too. The connection caches prepared statements by their text, so a caller that shuffles its fields makes the cache, and PostgreSQL's prepared statements, grow with every new permutation. My fix is to sort m_slots by column pointer after they are built. The pointers point into m_table.columns, so pointer order is the table's column order as long as that container is contiguous, which I should confirm. Each Slot keeps its own i, so values are still read from the caller's positions. The key-presence check afterwards is unaffected.

A test should go through the server's thread connection, since that is the one that keeps statements. It should apply one update many times, permuting the fields each round, and assert that the kept-statement count stays equal to its value after the first round. For this it needs a way to read how many statements a connection holds. Finally it should check that the stored value matches the last update, proving that values still land in the right columns.